TCP connections bounce every socket callback between two queues before it reaches the connection's own serial queue. This adds latency and overhead on each read, and it lets the read path interleave with other work. Reads should reach the consumer, and the next read should be queued, all on the connection's queue with no cross-queue hop.

Today, PUConnection::create for kTCP makes a serial "com.lumora.socket" queue, builds a SocketAdapter, and calls GCDAsyncSocket::create with the adapter and that queue as its only queue argument. Probably that lone argument is the delegate queue, and the socket then does its internal I/O on a queue of its own. So each completed read goes from the socket's internal queue to socketQueue_, and the next read request goes back the other way. That hop between queues is the cost I want to remove.

GCDAsyncSocket::create appears to accept a second queue for socket work. I'll pass socketQueue_ as both the delegate queue and the socket queue, which keeps the connection on the single serial queue it already owns. Creating a third queue or re-dispatching inside the adapter would keep the hop. I still need to check that GCDAsyncSocket tolerates one queue doing both jobs, and that no adapter callback does a dispatch_sync onto socketQueue_, since that would deadlock. A test should show that reads still arrive in order and that chained reads don't stall or deadlock.